The reader loop keeps each incoming WebSocket message in a std::string that is reused from one message to the next. Messages are raw bytes, not text, and a string is awkward to drop or shrink once a huge message has passed. The reader should hold message data in a byte buffer type shared with the rest of the bridge. The retention limit and out-of-memory behaviour must stay as they are: oversized buffers freed, oversized messages refusing the connection.

Right now readOne takes a std::string& that read owns across iterations. ws->readMessage fills it, parseWireMessage parses it directly, and if its capacity goes past keptBufferBytes it gets dropped with the swap-with-empty idiom. The catch for std::bad_alloc in read does the same swap before sending refuseMessage to done. What I want is for the reader to hold a ByteBuffer from bytebuf.h. Then the message is typed as bytes, and "give the memory back" becomes one named call, release(), not the swap trick written out twice. parseWireMessage gets message.view(), so the parser sees a read-only view and doesn't need a byte-buffer overload. Adding that overload, or converting to a string at the boundary, would either spread the type into the parser or copy the message. The existing comment says the delivery map holds copies, so a view is enough while parsing.

Other things need a look too. ws->readMessage probably has to accept a ByteBuffer&. ByteBuffer must offer capacity(), view() and release(). release() must really free the storage, not just clear it. Tests should confirm that a message over keptBufferBytes leaves no retained capacity, that a small buffer is reused, and that bad_alloc or errTooLarge still ends the connection through refuseMessage.